The test file for the command-line summary and the neighbouring sources do not match the project's automatic formatting style. The include order, the wrapping of a long expected-output string, the alignment of trailing comments and the wrapping of long initializer lines all differ from what the formatter produces. Bring them into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the test source keeps gtest in its own include group, separated from fstream and sstream by a blank line. The formatter probably sorts these as one block, which puts gtest between fstream and sstream. In SummaryPrintsTheFiveFigures, the expected string for the EXPECT_EQ on r.Out is laid out by hand. The formatter breaks it after the concatenation with Data.Str() and indents the adjacent literals under it. I am reformatting only. The concatenated text must stay byte-for-byte identical, including "Total Sizes: 1.50 KB( 1536 Byte)" and the trailing newline. The 1841u config-size check stays untouched.

The same formatter pass touches two other files. In the TFolderSummary header it re-aligns the trailing comment on TotalSizes. In DefaultRanges it splits the long Age initializer and re-pads the Size columns. I am not hand-tuning any of this. Running the formatter itself is the only way to keep its output stable. Nothing new needs a test. The existing suite should pass unchanged, and that shows the string joining and the range values are untouched.